Random numbers, letter case and message boxes do not work yet: `Random` always returns 0, `UToUpper` and `UToLower` return 0 for every character, and `Message` shows nothing.

`Random(n)` should give an evenly spread value from 0 to n−1, and the sequence should be repeatable so test runs behave the same each time.

Case conversion should follow Windows‑1252, the encoding of the game's text, including accented letters. A character passed as a signed `char` should still compare equal to the expected accented literal.

`Message` should show its text to the player. Under the test harness, the text should reach the harness instead.

All four functions in this file are placeholders. `Random` gives 0 for any n, which makes every random choice in the game the same. `UToUpper` and `UToLower` return 0 rather than a character, so any text run through them is wiped out. `Message` throws its text away. None of this is subtle; the functions just have to be written. The interesting choices are about encoding and reproducibility.

For `Random` I want a generator that belongs to this file rather than `std::rand`, so nothing else in the program disturbs its sequence.
- It is a `std::mt19937` with a fixed seed, so runs are repeatable, plus a small internal hook to reseed it.
- I draw with `std::uniform_int_distribution` rather than a modulo, which would bias the result toward low values.
- For n below 1 there is no valid range, so it returns 0 rather than building a distribution with a reversed range.

Case conversion can't use `toupper` or the locale. Locale results vary by platform, and passing a negative `char` to the C functions is undefined. The game's text is Windows‑1252, so I map it explicitly:
- ASCII letters shift by 32.
- The accented blocks 0xE0–0xFE and 0xC0–0xDE also shift by 32, except ÷ (0xF7) and × (0xD7), which sit inside those ranges but are not letters.
- Four letters pair up outside those blocks: š/Š, œ/Œ, ž/Ž, ÿ/Ÿ.
- ß, ª, º and µ have no counterpart and stay as they are.
- Values outside −128..255 come back unchanged.

Where `char` is signed, 'é' arrives as a negative number. I mask it to a byte to look it up, then hand back a negative result if the input was negative. That way `UToUpper(c) == 'É'` holds on such platforms. Characters that have no mapping are returned exactly as given, so their sign is preserved too.

`Message` converts the text to UTF-8 through the existing `lc::ToUtf8`, treating a null pointer as empty text.
- Headless, it hands the text to the harness.
- Otherwise it shows an SDL simple message box titled "Pivolette", parented to the game window. That needs the display code to expose its window, which is why `lc::Window()` joins the internal header.
- If SDL cannot show a box, the text goes to stderr so it is not lost.

Tests should check:
- `Random` stays within 0..n−1, returns 0 for n of 0 or below, and gives the same sequence after reseeding.
- Round trips across all the pairs work.
- ÷, ×, ß and out-of-range values come back unchanged.
- Signed-char input comes back with its sign preserved.
- Under the harness, `Message` delivers UTF-8 text.